When an ADIF file holds more records than a log can take, the import is meant to stop before memory runs out. With the file read in two parts at once, though, each part only stops when it alone reaches the limit. A file that is too big can therefore fill close to two logs' worth of memory before it is refused. The limit should apply to both parts together, so that an oversized file is stopped at about one log's worth, while a file at or just under the limit still imports.

Today `importRecords` passes `maxRecords` to both readers. The first part reads on this thread and the second runs in `SecondPart` on its own thread, and each calls `convertNext`. That function refuses with `FileProblem::LogLimitReached` only when its own `part.size()` reaches `maxRecords`. The total across both parts is checked only after the reading is done, when `records > maxRecords` is tested. So an oversized file lets each part grow to nearly `maxRecords` lines and marks, and memory peaks at about twice a log's worth before anything is refused. That defeats the purpose of the check.

The cause is that the two parts share no count. I want a budget shared by both threads. One option is an atomic that each part bumps for every record. That puts a contended atomic on the hottest loop in the import. A mutex would be worse. Instead I will have each part charge the budget in steps of 4096 records with a relaxed `fetch_add`. A part pays one atomic operation per step and nothing per record. Relaxed ordering is enough because the counter orders nothing else. It only has to add up. The price is slack: a part can run up to one step past the joint limit before it notices. So the memory bound is one log's worth plus a step per part, not exactly one log's worth. I will say this in the comment on the new type.

Where the charge happens matters. `convertNext` has already read the next record when it looks at `part.size()`, and that size counts the records the part already holds. If I charge a step when the size is a nonzero multiple of the step, every charged step stands for records really held. So the charged total never exceeds what has been read, and the budget can only refuse once the real total is over the limit. A file with exactly `maxRecords` records is never refused early. I keep the per-part `part.size() == maxRecords` test because it is exact and costs nothing. I also keep the final total check, because files under a step per part never touch the counter at all. I will move the repeated throw into one `[[noreturn]]` helper so the three refusals read the same.

Lifetime is the other thing to get right. The second thread holds a reference to the budget. So the budget has to be declared in `importRecords` before `second`, which makes it outlive the `SecondPart` that joins on destruction. If no thread can be had, the first part reads everything alone and charges the same budget, which still behaves correctly. The counter can climb past the maximum once a part is refused, but the other part will then fail its next charge too, and the sizes involved are nowhere near overflow.

`SecondPart`'s constructor, its lambda capture and `convert` all need to take the budget by reference instead of the plain count. Every caller of `convertNext` changes with them. I should check whether anything else in the project calls `convertNext` or builds a `SecondPart` with a count.

Tests should cover three things. First, a file comfortably over the limit that splits into two parts is refused with `LogLimitReached`, and the two parts together hold no more than roughly the limit plus a step each when they stop. Second, a file with exactly `maxRecords` records imports in full. Third, a small file under one step per part still imports, and one just over the limit is still caught by the final total check.